The protection check only ever approaches a signal with the signals before it showing their fixed or clear aspects. A common real case is never exercised. In that case the previous signal stands at danger, the train comes down to it, and the signal clears only as the train draws up. The unit may then wrongly carry that stop distance over to the next signal. The check should also test each signal after such a late clear, and the report should say when this approach is the one that fails.

At present AspectRule can do two things: set every signal clear, or pin one signal at danger for the whole run. The SignalAspects constructor builds the initial aspects from that rule. After that, the only way an aspect changes is through the setter that follows the script. Nothing lets a signal begin at danger and then clear because of where the train is. So the planner has no way to build the approach "the signal before stood at danger until the train reached it". I'm adding an optional clearsNear index to the rule. The constructor treats that signal as danger, just as it does atDanger. A trainAt(position, signals) method clears it once the front is within 50 m of it and returns the index so the run loop can log it. I considered reusing atDanger and clearing it from outside. That would muddle two separate meanings, because atDanger has to hold "whatever the script says".

The clear has to fire once only. trainAt resets clearsNear when it clears the signal, so later frames return nullopt and nothing is logged twice. A test should cover four things. The aspect is 0 before the threshold. It becomes the signal's clear aspect at exactly 50 m short. The next call returns nothing. A rule with no clearsNear never changes.

Elsewhere, the planner picks the nearest earlier signal and plays the approach a second time from past it. The report columns get wider to fit the longer text.